The test harness starts a private D-Bus and Avahi pair. When one of them never writes its ready line, the failure says only "… did not get ready" and gives no clue why. The failure should include the daemon's log. The bus policy should also let monitoring tools eavesdrop, so traffic can be inspected while debugging.

awaitLogLine polls the daemon's log file every 20 ms for an expected line. If the line never comes, it throws a runtime_error built from `what` plus "did not get ready". The log already holds the real cause, such as a config parse error, a missing permission or a socket problem. So when the throw happens I open logPath with an ifstream and append the whole file to the message, using istreambuf_iterator. If the file is missing, the stream is empty and the message simply ends after the colon, which is acceptable. I read the whole log rather than its tail because these private daemons probably write very little.

The test busconfig in PrivateAvahi currently allows any user, any own, and send_destination="*". I am adding eavesdrop="true" to that send rule and adding a standalone eavesdrop allow, so a dbus-monitor attached to the private bus can see the traffic. A test for this is probably not worth it. At most, a daemon that fails to start should surface its log text in the exception.